Reading Bancoob return files (CNAB 240 and 400) gives results that differ from the other banks and can fail for no good reason. The "nosso número" is taken as raw column text, so it keeps padding that the other banks' readers are also moving away from. In the 240 reader, the beneficiary account from the file is compared as text with the configured account. A configured account without leading zeros, or a second read on the same setup, then fails with "Conta do arquivo … inválida" even though the number is the same. Bancoob returns should read cleanly and consistently.

Today `LerTituloRetorno400` takes columns 63–73 with `Texto` and then keeps the rightmost `FTamanhoMaximoNossoNum` characters. `LerRetorno240` takes segment T columns 40–46 with `Texto` as well. The other bank readers are switching their nosso número reads to a shared `TLinhaRetorno::NossoNumero` helper. That helper probably normalises padding the same way for every bank, so Bancoob should use it too. In the 400 path I keep the `right(FTamanhoMaximoNossoNum)` trim, applied to the helper's result.

The account check is the real bug. It builds `contaCedente` from the digits of `cedente.Conta()` plus `ContaDigito()` and compares it as a string with `conta + digitoConta` from the header. The file writes the account zero-padded, but the configured account may not be. I also want to strip leading zeros from the cedente's account after every read, in both the validating branch and the branch that fills the cedente from the file. Once I do that, a later read on the same object would compare a padded number against an unpadded one. So I compare the account numbers as integers with `Texto::TextoParaInteiro64` and compare the check digit as text on its own. The two calls get different fallbacks, -1 and -2, so that two unparsable values never count as equal and let a bad file through. I keep the error message with the concatenated `contaCedente`, which still reads fine. Normalising only the file side would not help, because the configured side can carry zeros too.

Tests should cover several cases. A 240 file with a zero-padded account must pass against a config without zeros. Reading the same file twice must work. A wrong check digit must still raise the error. After reading, the cedente account must have no leading zeros. For nosso número, a padded value in either layout should come out in the same normalised form the other banks now produce.